Calling FfcInstructions' handleInitialized through the type reflection with a value decoded from outside input can stop the process on a fatal assertion. This happens when the value's fapRevision chip type, combined with its qosAppType, has no layout in the ingress context action memories. Callers that go through the reflection's checked call should get a catchable error that names the offending revision and application type, instead of a crash.

Today the basic-types module registers handleInitialized as a plain callable with no arguments. The reflection decodes an FfcInstructions value from text and calls straight into it. If the fapRevision's chipType is one the TcDpMem, EcnMem or RemarkMem layouts do not know for the value's qosAppType, the lookup fails and the process aborts. The reflection now accepts an optional Check function with each callable, which callChecked runs first; a check reports a refusal by throwing PreconditionError. The header also exposes detail::ffcMemoriesKnow(chipType, qosAppType), which asks the same question the memories do, the ECN memory only for application 2. So I'll add a file-local checkHandleInitialized that takes the value by const reference and throws PreconditionError when ffcMemoriesKnow is false. The message carries the revision's text through Quor::valueToStrep and the app type as an unsigned number, which needs the added includes for string, AttrText and ChipType. I'll pass the check as the second template argument to callable.

Reusing ffcMemoriesKnow rather than a looser check such as ffcChipTypeSupported matters. That one fixes the application to 2 and would wrongly refuse chips that lack only the ECN layout when the app type is different. Tests should show that callChecked throws PreconditionError for an unknown chip type, that it runs for a known chip type, and that for another application type a chip lacking only the ECN layout is still accepted.